The door-rights tests cover the whole road: granting in the holder editor and revoking in Door Access, rights for new holders taken from the setting, bulk set as one transaction, and Set Profile. Today they only run against the default store engine, the embedded one. The product can also run on the other engine. A regression in transactions, audit rows or profile handling that shows up only there would go unnoticed. Every test in this suite should run once on each engine, the results should be reported per engine, and the assertions should stay the same.

DoorRights currently derives from CaptureFixture, and its tests are plain TEST_F cases. CaptureFixture's SetUp clears settings, ensures the data folder and opens the store, so every run probably uses whatever engine is the default. The fixture header is getting a virtual engine() that returns Engine::Embedded. SetUp will pass that choice to HORALOG_CHOOSE_ENGINE, and an EngineChoiceReset member will clear the choice afterwards. There is also a small OnBothEngines<Fixture> template. It mixes in WithParamInterface<Engine> and overrides engine() to return GetParam(). So the cause is simply that this suite never asks for anything else.

I'll make DoorRights derive from OnBothEngines<CaptureFixture> rather than copy the parameter plumbing into this fixture. The same conversion is going into the CardReads, Bypass, RepeatReads and ScheduleAtTheDoor suites, so one shared shape is better than ad-hoc overrides. Each TEST_F becomes TEST_P. The suite then needs INSTANTIATE_TEST_SUITE_P(Engines, DoorRights, kBothEngines, EngineName) so the test names carry the engine. That line must sit inside the anonymous namespace at the end of the file, because an uninstantiated parameterized suite is reported by gtest. The auditRows helper stays as it is. It reads through the fixture's store, so it follows whichever engine was chosen.

The test bodies stay untouched; the point is that the same expectations hold on both engines. BulkSetIsAllOrNothing matters most here, since rollback of rights and audit rows together depends on the engine's transaction behaviour. The raw read-back of rights and profiles may also differ between engines. The SetUp order matters: the engine must be chosen before OpenStore, and the fixture's SetUp already chooses it before OpenStore. If the second engine needs a server or setup that isn't available, those instances will fail loudly rather than being skipped. That is acceptable, but worth a look.